The benchmark's Workbook setup no longer builds. The app state now keeps its workbook-scoped members (persistence, derived sheets, suite locale, dispatch) under a workbook member instead of at the top level. The fixture has to compile and reach the same data again, so the search benchmarks still measure what they did before.

This fixture fills a document and commits it. It then sets screenshot_mode on app.persistence, calls finish_workbook_open with app.persistence, refreshes, and drains the search worker. It builds search entries from *app.derived.sheets and fills each entry's cells by looking the sheet up again in app.derived.sheets. The app struct has been reorganised so that persistence and derived now hang off app.workbook. Every one of those accesses fails to compile. The other benchmarks and app code are being moved the same way: app.workbook.persistence, app.workbook.derived, app.workbook.dispatch, app.workbook.suite_locale.

The fix is a path rename only. services.search stays where it is. I won't add a forwarding accessor on the app to keep the old names, because the rest of the codebase is moving to the nested path and one spelling is clearer. The longer search_cells call needs rewrapping to fit the line width. Nothing changes in behaviour. The fixture should still build the same entries, and a successful build plus an unchanged benchmark run is the check.